Reading a BIT column through our own prepared-statement path does not give the value Qt's MySQL driver gives. We assemble the bytes into an unsigned 64-bit number, but Qt's driver has its own representation, and it varies with Qt's version. Any query touching a BIT column can therefore return something different depending on which path runs it. Every read should give exactly what Qt would give. This should hold even when a table gains a BIT column after a statement was first prepared and cached. No table of ours uses BIT today, but the promise of Qt-identical values should hold anyway.

Today the direct reader maps MYSQL_TYPE_BIT in tipoDaColuna together with MYSQL_TYPE_LONGLONG. In valor it special-cases BIT by folding (length + 7) / 8 bytes big-endian into a quint64. That is a reasonable number, but it is not what Qt's driver hands back, and what Qt's driver hands back changes with its version. No fixed reproduction on my side will stay equal to it. The honest fix is to stop reading BIT myself and let Qt do it, so the value is by construction what Qt gives.

The check belongs at the result metadata. I want a helper that walks mysql_fetch_fields and reports whether any column is MYSQL_TYPE_BIT. In preparaNova, after the direct statement is prepared, I ask mysql_stmt_result_metadata for the columns, free the result, and return the direct preparation only if there is no BIT column. Otherwise I fall through to the code below, which hands the statement to Qt. I then drop both the BIT case in tipoDaColuna and the byte folding in valor. BIT no longer maps to LongLong and probably reaches whatever the switch's default gives, which still needs a look, though no BIT column should reach the direct reader any more.

A cached direct statement can outlive its table's shape. If a column becomes BIT after preparation, the metadata seen at run time differs from what preparaNova saw. So LeituraDireta also runs the check in its constructor, right after it gets m_meta. If it finds BIT, it sets a flag, allocates no buffers and reads nothing; next returns false. It exposes this through an accessor. In comPreparada, when the flag is set, I skip le entirely and rerun the statement through roda(sql, values, true), returning peloQt on that query. I deliberately do not cache the direct preparation in that case.

The same shape-change problem affects Qt's own path. Qt's driver reads a statement's rows by the columns it knew when it prepared it. If I cache a Qt preparation for a read and the table later changes, rows could come back mis-shaped. So in the Qt branch I keep guardaPreparada only when escrita is true. Reads through Qt are prepared for their own use. Reads now reaching Qt are rare (BIT, or links where the server had no room), so losing that cache costs little.

Edge cases: soPeloQt must accept a null MYSQL_RES, since statements with no result set have no metadata; it returns false then. mysql_fetch_fields and mysql_num_fields take non-const pointers, so a const_cast is needed. In preparaNova the metadata must be freed on both outcomes. In the reader, m_falhou and the new flag are distinct. A BIT answer is not a failure, and the falhou path must not run for it, nor must the preparation be stored.

For tests, the existing data-driven case that compares every column kind against Qt should gain a BIT(5) column holding 21. Whatever Qt yields for it must match exactly, which now holds because Qt reads it. I also want a FLOAT case with 1.1 in the same table, since single precision is another place where a hand-built value could drift from Qt's. Ideally a further test alters a column to BIT after a read was cached and checks the next read still matches Qt.